The test of the move dialogs checks more than it claims. Besides each dialog's population and current employee, it re-checks that clicking the company root brings back the whole list and the first employee. That behaviour belongs elsewhere. Keep only what the test's name promises.

In EachDialogListsItsPopulationAndShowsTheCurrentEmployee, the resigned-employee dialog (fz) is checked three ways. It lists 王五 and 赵六 and shows mr003 王五 财务部 出纳. Clicking 人事部 narrows the list to 赵六. Clicking 华夏科技 restores both and puts 王五 back in Edit2. That last step tests the tree's root-node behaviour, which is common to the dialogs and not about this dialog's population. The root-node behaviour is probably tested where the shared tree is covered, so I need to confirm that before I drop the step here. The same trimming is going on in the applicant tests, which leave the numbering rule and the copied inputs to test_xygdj.

I keep the 人事部 click, because it shows that the resigned population is filtered per department. I add a short comment saying so. After the trim, the test still checks the full list, the current employee's fields, that ComboBox1 is enabled, and the one-department filter with Edit2 following it. No production code changes.